Several benchmark programs each carry their own private copies of the same small helpers: elapsed wall time since a start point, peak resident memory in megabytes, and file size. These copies can drift apart, and every new benchmark has to copy them again. The benchmarks should share one definition so that they all measure and report these numbers the same way.

In this benchmark, an anonymous namespace holds seconds_since and peak_mb. seconds_since turns a steady_clock duration into seconds. peak_mb reads ru_maxrss through getrusage and divides by 1024. The other benchmarks repeat the same bodies, some with size_of as well, which returns zero when the file size lookup fails. I am moving these into one shared bench header, and each benchmark brings in the three names with using-declarations. That way call sites such as seconds_since(t0) stay unchanged and need no qualification. I import size_of too so that every benchmark has the same set of names, even though this file does not call it.

Helpers that only one benchmark uses, such as cpu_now and cpu_of, stay where they are. Once the helpers leave, this file's anonymous namespace is empty, and I leave it in place as an empty namespace. The headers this file included for rusage and chrono may no longer be needed here, but I am keeping them. I still need to check that the shared header pulls in everything the moved helpers depend on. It is also worth checking that no benchmark still has a local definition that would clash with the imported names. There is little to test beyond getting every benchmark to build and link, and confirming that the reported timings and memory figures keep the same units.